The viewer test that checks a second activation does not read the log again overwrites the file in place. Now that the view reads lines back from the open file when it draws them, the test should replace the file the way editors and the suite's writers save it, and still check the original text stays shown.

Today SecondActivationDoesNotReadTheFileAgain opens the form on a two-line log. It then writes "changed\r\n" straight over the same path, calls FormActivate, and expects the two original lines. That worked while the view held the file's bytes. Now the view keeps only a sparse LineIndex and reads again from the file for the lines it draws. Truncating and rewriting the file in place would change what those reads return. The test would then fail because the file changed under the open handle, not because activation opened the file again.

The realistic case is a writer that saves a whole new file and renames it over the old one. So I write the replacement to path plus ".new" and rename it onto path. The view keeps reading the file it opened. I use ::rename with QFile::encodeName, not QFile::rename, because QFile::rename refuses an existing target. That needs QFile and <cstdio>. I assert the rename returns 0 so a failed swap cannot pass silently. A short comment records that a replaced file shows only when the window is opened again. Whether rename over an open file behaves the same on every platform the suite runs on still needs a look.